The upgrade run's comments say it keeps only the exchange's timers 200 and 206. The exchange also uses 207, for the confirming read, and it now sits in the run's own table. The comments should name all three so that whoever wires up timer expiries forwards each of them.

The class comment on CUpgradeRun says it keeps the exchange's timers 200 and 206 itself. The comment on Timers() lists the requests' timer 200 and the wait after an image, 206. Yet CUpgradeExchange uses 200, 206 and 207. Its own header now says those timers belong to its owner's table, the upgrade run's, and that the owner hands their expiries to OnTimer(). So the run's comments leave out 207, the timer for the confirming read after the "R". A reader who trusted them might not forward 207's expiry, and the exchange would never see that read time out.

This is a wording fix only. I add 207 to both comments and name its role on Timers(), without listing the timer periods. Whether the run's timer handling really forwards 207 still needs a look. A test should probably fire 207 through Timers() during a run and check that the exchange reacts to it.